Saving a JPEG turned by a right angle from the command line takes longer than it needs to. The lossless turn of its coded data only starts once the save is asked for, after decoding and the window work. When the command line already fixes a JPEG output and a right-angle turn, that work should overlap the decoding. Pictures in a batch should also be read ahead, not only a single one.

Today `main` calls `PrefetchPicture` on the first picture so that decoding overlaps the toolkit's start, and `RunOne` reads each batch picture only when the form loads. The coded turn that `LosslesslyTurned` does for a JPEG save begins only when the save asks for it. Yet the options often settle it in advance. That holds when no `save.quality` is given, there is a last angle that is neither `kLevelAngle` nor off a multiple of 900 tenths, and `OutputFormatOf(target)` is JPEG. I will put that rule in one helper, `CodedQuarters`, and pass its result to the prefetch. `main` uses it only when `options.out` is set, and each batch step passes its own target.

The turn begun early is a guess, not a decision. The save still reads the window as it stands and takes the early result only when it asks for the same quarters. Otherwise it works the turn out anew. So a wrong guess costs time but never changes the output. Beyond this file, `PrefetchPicture` needs the extra argument, and `Read` has to start `TurnCodedAhead` beside the decode and carry it on `CodedJpeg`. The prefetch slot must also let a new path replace one nobody took, or batches after the first gain nothing. A test should pin down that an early turn gives the same bytes as turning when asked, and that a different asked turn is recomputed. It should also cover orientation 6 turned three quarters, which moves nothing and so begins no early turn.